When a capture is replayed, a call can name more data than its record actually carries. Examples are a buffer upload whose size is larger than the recorded bytes, an indexed draw with fewer recorded indices than its count, and a name string that never ends. Replay still issues these calls, and the GL then reads past the recorded data. Such records should be treated as damaged. Replay should stop at them and report the call, the parameter, and how many bytes were there against how many the arguments require.

Right now the generated replays use `Data` to turn a recorded pointer into an address. `Data` returns an offset when a buffer is bound at the binding, and otherwise returns the record's block, but it never compares the block's size with what the call's arguments will read. `Unrecorded` returns a null pointer that callers have no use for. I'm adding predicates that generated replays can check before they issue a call. `Holds` passes null pointers, zero lengths, and offsets into a bound buffer, which it detects by an empty block plus a nonzero `Integer(binding)`. Any other short block is marked damaged, with the parameter and the expected byte count recorded. `HoldsNames` also rejects names whose expected bytes exceed `kOutputBytes`, but it reports that as a failure, not as damage. `HoldsString` requires a NUL within the block. I'm changing `Unrecorded` to return bool so it matches the others.

`ReplayCallRecord` will return `Step::Damaged` with a message when `damaged()` is set, and it checks before `failed()`. The generated code probably needs regenerating so it calls these checks. The hand-written draw replay needs its own index-size check, reported through `error_`. The tests should cover a buffer upload shorter than its size, too few indices for the draw, and an unterminated name.